The registry tool for VESK Voda can query, list, set and delete values, but it cannot back up a hive or tell whether a hive file is damaged. Teachers and admins who keep the records need both. Add a `backup` command that copies the user or machine hive into a given file. The copy must be taken between two writes, and the target is either replaced whole or left as it was. Add a `check` command that reads the whole hive and prints each problem on its own line. Its exit status says sound, damaged or unreadable. Document both in `--help`.

Today `run` dispatches on four commands: query, keys, set and delete. Anything else is thrown as a `UsageError`, and main maps that to exit 2. Errors are split three ways. `UsageError` gives Failure, `Missing` gives NotFound, and a `VeskError` from the hive gives Failure. Nobody can ask the tool for a copy of a hive, and nobody can ask whether the hive is whole. The only way to notice damage is to stumble on it while reading a key. Backup and check belong in the tool rather than in a plain file copy. A copy made with cp can catch the hive in the middle of a write. A key-by-key read only touches the pages on the path it follows.

I'll add `backUp` and `check` as small functions beside `set` and `remove`. Both take a const `Hive` and check their argument count with `requireArguments`, which gives the usual "wrong number of arguments" message. The real work sits in the hive layer: `Hive::backUp(file)` and `Hive::check()`, which returns a list of problem strings. The tool only reports. That keeps the consistent snapshot and the all-or-nothing replacement of the target in one place, where the write locking already lives. A failed backup, such as a folder that does not exist, should come up as a `VeskError`. Through the existing handler that gives exit 2 and a message naming the path.

For `check`, the exit status needs three meanings: 0 sound, 1 damaged, 2 unreadable. I'll add a `Damage` exception and a `Damaged` code equal to 1, the same value as NotFound. An admin's script still gets a distinct meaning from the command it ran. If the hive cannot be opened at all, that is already a `VeskError`, so it gives 2. When there are problems, each goes to stdout on its own line. Then a closing line saying the file is damaged goes to stderr. Main has to flush `out` before `fail` writes that line, so the problems appear before the verdict. A sound hive prints one line saying the file shows no damage. The file name is given with `QDir::toNativeSeparators`, which needs `<QDir>`. The usage text and the exit-status paragraph in `--help` grow to describe both commands.

In `hiveOf`, the machine hive is still opened as `Hive(hives.machine, Hive::Access::ReadWrite, Hive::Readers::AllAccounts)`, under a comment that it is written by the admin and read by every account. I'll open it plainly, like the user hive. Whether the `Hive` constructor still takes those arguments needs a look. The existing test `machineHiveReadableWithoutWriteAccess` must keep passing, so the machine hive has to stay readable from other accounts. The test setup that builds the machine hive with the same arguments changes to match.

Edge cases. `check` with an extra key argument is a usage error. `backup` without a file is a usage error. A hive whose file is a few bytes short, so it no longer holds whole pages, must be reported as damaged or unreadable, never as sound. `check` must not change the file, and neither must a failed backup. If there is no hive file yet, the outcome of `check` or `backup` depends on what `Hive` does in that case, and it is worth confirming.

The tests should pin down several things. `--help` names every command with its arguments. `check` passes on a sound hive with many keys, with the exact "shows no damage" line and empty stderr. It works on HKLM given as "hklm". A truncated hive gives a nonzero status and is left byte for byte unchanged. Backup produces a hive that reads back the same values. Backup into a missing folder exits 2 with the path in the message.